The DOCX importer reads measurement attributes and accepts "inf" and "nan" as numbers. Count and identifier attributes such as list level, start value and numbering id can hold huge or non-finite values. Converting those to int is then undefined, and counting on from them can overflow. Such values should be rejected or kept in a safe range.

Today `number` parses an attribute with from_chars and rejects trailing units. from_chars also accepts "inf" and "nan", so non-finite doubles get through. Callers that want a list level, a start value or a numbering id probably cast that double to int. A value that is non-finite or outside int's range makes the cast undefined. Even a value near INT_MAX overflows once list counting adds to it. First I make `number` return nullopt for anything that is not finite, which also fits its meaning as a measurement.

Next I add an `integer` helper next to it in the header, so callers stop casting by hand. It clamps to ±1e9 and then static_casts, which cuts toward zero. A limit of a billion leaves plenty of room below INT_MAX for counting on. Each call site that casts by hand still needs a look so it can switch to `integer`. Tests should pin down that "inf", "nan", "1e30" and "-1e30" are handled, and that "3.7" gives 3.